The joint listing and the joint show writer each work out their own wording for a joint's kind, such as "skipped" or "other follower". They can drift apart. Both should print exactly the same kind text for every joint kind.

Right now PrintJoint in this file builds the kind text itself through its local KindText helper. It takes JointKindName(kind) and appends " follower" for kShip and kOther. JointShowWriter::Write in the other file has its own private KindText. That one is a switch that returns fixed strings, for example "skipped", and falls through to "other follower". Two separate sources for the same text is the cause of the risk. Any kind whose JointKindName differs from the switch's wording gets printed differently depending on the path.

I'll keep the switch as the single source and delete the local helper here. The other choice, exporting the JointKindName-based version, would tie the shown wording to whatever internal name a kind has. That is probably not what the display wants. To share the switch, I move it out of the writer file's anonymous namespace and rename it ShownKindText, and both callers use it. It also needs a declaration in a header this file includes, which I still need to check. Since PrintJoint's output may change for some kinds, a test should check the printed kind for every JointKind value through both PrintJoint and JointShowWriter::Write, including kShip, kOther and kSkipped.